Reading a text file should fail cleanly when the path is not a plain file. Today only directories are refused. Giving a named pipe as input makes the run hang in open until a writer appears, and a character device such as /dev/zero gets read as if it were a file. A very long line also costs too much memory: each time the buffer doubles, the whole of it is zeroed and the line is copied, so it is briefly held twice. If memory runs out, the run should report a read error instead of failing inside the reader. Pipes, devices and sockets should each be refused with their own error.

Right now `LineReader::Open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only `S_ISDIR`, reporting `EISDIR`. Anything else goes through to the read loop. There are two problems with that. First, a FIFO blocks inside `::open` until some writer opens the other end, so the check would come too late even if it were stricter. Second, a device or a socket can deliver endless data or data that is not a file's content at all. The buffer is a `std::vector<char>`, resized to `kInitialBuffer` on open and doubled in `Refill` when a line fills it. Each `resize` value-initialises the new bytes, which commits every page of the doubled buffer. When the vector reallocates, the old storage and the new storage exist side by side while the line is copied across. When that fails, it throws `bad_alloc` from deep inside `Next`.

For the open, I add `O_NONBLOCK` so a FIFO opens at once, and then classify the mode with `RegularFileError` from file_identity. That function returns 0 for a regular file, `EISDIR` for a directory, and distinct codes for pipes, character devices, block devices and sockets. If `fstat` itself fails, I keep its `errno`. On a regular file `O_NONBLOCK` has no effect on reads, so the read loop needs no change. Whether every caller turns the new codes into readable messages still needs a look.

For the buffer, I switch to a raw `malloc`ed block with an explicit `capacity_`, grown with `realloc`. A large block usually moves by remapping its pages rather than copying, so the line is not held twice, and realloc does not zero the new half. To keep the untouched tail from being committed, each `read` asks for at most `kLargestRead`, so a buffer grown for one long line is written only as far as the data actually goes. I considered keeping the vector and using `reserve`, but that still copies on reallocation and gives no way to avoid the throw. `Grow` guards the doubling against `SIZE_MAX / 2`. On failure it sets `error_ = ENOMEM` and makes `Refill` return false, so the failure goes through the same path as a read error. I still need to check that callers of `Next` look at the error rather than treating false as a plain end of file. The initial allocation happens in `Open`, and only when `buffer_` is still null, so a reused reader keeps its grown buffer. `Close` leaves the memory alone and the destructor frees it. A failed malloc on open reports `ENOMEM` and closes the descriptor.

All the places that used `buffer_.data()` become plain pointer arithmetic: the `memchr` in `FindFromPos`, the `memmove` and the `read` in `Refill`, and the `string_view` construction in `Next`. Indexing with `buffer_[pos_]` works the same on a `char*`.

There are some edge cases to keep in mind. When `fstat` fails, `error` must carry its `errno` and not 0. The cached `nextLf_` and `nextCr_` are still reset after growth, because the offsets stay valid but the contents beyond `end_` are new. A CR that ends one refill, with its LF arriving in the next, still depends on the existing `pos_ < end_` check.

Tests should cover several things. A FIFO path must be refused quickly, without hanging, and with the pipe code. `/dev/null` must give the character-device code, and a directory must still give `EISDIR`. A single line of several times 64 KiB must come back intact, with CRLF and LF-only endings placed across the buffer boundaries. One reader opened on two files in turn must read both correctly. If the test setup can force an allocation failure, it should show the reader returning false with `ENOMEM` and not throwing.